The escaping of text in the XML writer is being reworked so that each byte goes straight into the output buffer, flushing whenever the room left is smaller than the longest escape. No test today checks that item descriptions survive this when they land across buffer flushes. I want a test in which short and long descriptions with markup characters fill many coupons, far more than the writer holds in memory, and each comes back with its own item, in order, cut to 233 characters and escaped. A silent slip here would corrupt or swap product text in the fiscal file.

The writer buffers its output. vEscaped now checks before every byte whether fewer than LONGEST_ESCAPE bytes of room are left, flushes if so, then copies either the byte or its escape from the ESCAPED table. Before, it collected runs of plain bytes and put them through vPut and vRaw. The risky spots are a flush in the middle of a description, an escape written right at the end of the buffer, and the cut to 233 characters meeting a long text. The existing long-job test compares the whole document but does not look closely at description text.

So I write one test that runs 1500 coupons of three items each. The items rotate through six texts: ones ending in "&" and "<" just under 50 characters, a plain 49-character one, a short "FEIJAO", one of 234 characters that should lose its last letter, and one of 242 that should stop at 233. Rotating with (c + n) % 6 makes escapes and cuts land at shifting offsets relative to the flushes. I don't pick the lengths to match the buffer size exactly, because a single boundary case would be fragile, and the volume already covers many offsets.

To compare the results I add a small helper, descriptions. It walks each "<item " in the final document and pulls out its descricao value. I then check the whole sequence against the expected escaped and cut strings with one EXPECT_EQ, which pins both the content and the order. The helper needs <string> and <vector>, so I include them explicitly.